Clearing the writing state and abandoning a model each reset DISTAT by hand, word by word, and the two lists already differ. Words such as the local-axis counts, the second processing row or the results state depend on whoever adds them remembering both places. After an abandon or the end of a session, every word of DISTAT should be back at its start value, except those that outlive it: the session's, the open database's and, after an abandon, the accepted header and database session.

Today clearWritingState zeroes a hand-picked list: modelActive, modelState, displayBuildPending, coordinatesState, topologyState, databaseReady, modelFailure, failedUnit and stopCode. Then, per unit, it resets the message count and error flag and calls clearUnitDataset. abandonModel repeats a shorter version of the same list. Anything missing from these lists keeps its old value into the next model. That probably includes localAxisHeaderEntered, localAxisRepeats and processing2, unless clearUnitDataset covers them, which still needs a look. The cause is structural: the reset enumerates fields instead of starting from a known state.

I will add clearModelState. It default-constructs a Distat, copies in the words that outlive a model (initialised, currentUnit, databaseOpen, openedMode), assigns it to DISTAT, runs clearUnitDataset for every unit and zeroes DICTL's node and element counts. clearUnitDataset runs after the assignment and also writes to DICTL. clearWritingState then calls it and keeps its own DICTL work: processing, model name and modelGiven. abandonModel saves modelState and databaseReady, calls clearModelState and puts those two back, because the next header needs them to release the database.

Keeping two curated lists in sync would drift again. Assigning a fresh object also clears private words like errorFlag_ without going through clearErrorFlag, which is fine for a full reset. This relies on the default constructor giving the true start values. One behaviour change: an abandon now also resets stopCode and results.

For the test I need defaulted operator== on Distat, PerUnit, WordRow and ResultsState. The test should abandon a failed model and compare DISTAT against a fresh Distat carrying only the surviving words, plus the single message saying the model was abandoned. It should then end the session and compare again.